The seeded random-number helper that makes a seed give the same scene on every machine is private to the scene generator's source file. Other tests need the same generator, and copying it risks drifting copies that break seed replay. It should be shared.

Right now the file's anonymous namespace defines an Rng struct over std::mt19937_64. It computes its own uniform numbers instead of using the library distributions, so a seed yields the same scene everywhere. Unit takes the top 53 bits, F and LogF scale that value, I takes a modulo for an inclusive range, Chance compares against Unit, Bits truncates to a DWORD, and Pick indexes a fixed array. Because the struct sits in an anonymous namespace, nothing else can use it. The random-scene test keeps its own Setting helper for reading QM_RANDOM_SCENES and QM_RANDOM_SEED, and that needs a shared home too.

I'll move the struct unchanged into a shared header, seeded_rng.h, and include it here. Probably the env-reading Setting helper goes there as well, since the test drops its copy and includes the same header. Nothing in the arithmetic may change, or every recorded seed would describe a different scene. A replay check should still pin one known seed to its scene description.